If the program is closed while it is still looking for the timer, for example while confirming the remembered serial port, it can still pop up a notice or a question, or go on to read timer settings for a window that is going away. Closing should end the search quietly: no dialogs, no connection attempt.

At present, connectionLost deselects the port, changes the caption to the lost caption, shows a notice and calls CheckForSerial again. CheckForSerial first tries the remembered port with tryPort. If that port does not answer, it goes on to ask or to run fullSearch. If a port is found, it calls ReadTimerSettings. Nothing here checks whether the program is quitting. When the user closes during tryPort, stopWaiting probably cuts the wait short and sets m_quitting. The attempt then comes back as a failure, and the code treats it as a real failure, asks the user and searches.

I will check m_quitting at each point where control comes back after a wait. In connectionLost, the check goes after the port is deselected, so the caption and notice are skipped. In CheckForSerial, the check goes right after tryPort. I will also add m_quitting to the found == 0 test before ReadTimerSettings, to cover quitting during the search. This is better than undoing the work afterwards because the dialogs never appear at all. The early returns must still leave enabled and splash state restored. The test should close during a silent remembered port and assert a quick return, no dialogs shown, no connection, enabled going off and then on, and splashVisible going on and then off.